A programme's talks can carry only a title and a speaker, so there is nowhere to record the speaker's affiliation (所属). Organisers want it entered, imported, saved, shown and logged alongside the speaker. The length limit for names should apply to affiliations too.

Today ProgrammeTalk holds title, speaker, seconds, bells, alert and the unknown fields, and the field checks in this header cover title, speaker, times, colours and messages but nothing else. An affiliation typed into another field or put in a CSV or JSON file therefore either has no home or ends up as an unknown field. I'll add an affiliation string to ProgrammeTalk and a fieldcheck::affiliation declaration. Rather than invent a new limit, I'll reuse kLongestSpeaker and widen its comment to cover the affiliation, because an institution name sits naturally next to a person's name. The implementation reports overruns under the label 所属, and the whole-talk check should include it.

Other places have to follow. The table model needs a column and header between the speaker and time columns. The JSON reader has to accept "affiliation" and exclude it from the unknown fields, and the CSV columns need it too. The writer should leave out an empty affiliation so that older files stay byte-identical when saved again. TalkRun, TalkShown and the record CSV also carry it.

Tests should pin down these cases:
- An affiliation at exactly the limit passes, and one character over fails.
- An absent JSON key reads as empty.
- An empty affiliation is omitted on save.
- The new CSV column order is kept.